The dictionary tool cannot show which texts the running program will leave in Polish because the dictionary only has them with different leading or trailing blanks, such as "   Anuluj" next to an entry "Anuluj   ". The program looks texts up exactly. prepare-translated ignores the blanks, so it never flags these. I need a command-line command that lists such texts.

In this file, main parses the command name and dispatches to TDictionaryTools. Usage() prints the help text for the commands. prepare-translated matches texts with their blanks trimmed, so a text like "   Anuluj" looks handled when the dictionary only holds "Anuluj   ". The running program does an exact lookup, so that text stays Polish. The library side gets a FindInexactTexts(texts, dict, inexact) method. Here I add a find-inexact command that takes three arguments through need(3). I place it beside prepare-translated and do not require the sources folder, because it reads only work files. I also add a Usage() entry that explains the lines it writes.

The test should cover these cases. Texts with blanks at the start or end that only match without them are listed. Exact matches, unknown texts, entries that read the same in both languages, and ignored lines are not listed. <CRLF> escapes are compared as written. The count returned must equal the number of lines written.